Some encrypted PDFs leave the pages themselves in the clear. In some, only attached files are encrypted: strings and streams use Identity and only the embedded-file filter is real. In others, the crypt filter's method is None. Other readers open these files without asking for anything. We refuse with "password needed", so users cannot view pages that are not encrypted at all. Such documents should open without a password, while any attachments stay encrypted until the password is given. Files whose page streams or strings really are encrypted must still ask for it.

Today, when the trailer has /Encrypt, OpenParsed tries the empty password and then the given one. It returns kOpenPasswordNeeded whenever neither the user nor the owner password is accepted, whatever the dictionary says is encrypted. It also returns kOpenUnreadable whenever KeyMissing() is set. So a dictionary like /StmF /Identity /StrF /Identity /EFF /StdCF, with AESV2 or AESV3 and /AuthEvent /EFOpen, is treated the same as one that encrypts everything. A /CFM /None filter is rejected the same way.

The password decision should depend on what is actually encrypted. I'll have the security handler say whether strings or streams other than embedded files are encrypted, with an EncryptsDocument() built from DecryptStrings and DecryptStreams. OpenParsed then asks for the password only when that holds. The KeyMissing check should apply only once a password is accepted, so an unusable key on an attachments-only file doesn't block opening. I could special-case /EFOpen instead, but that misses the /CFM /None case and the Identity-only files without an auth event. Whether DecryptStreams and DecryptStrings come out false for a /None filter still needs a look in the handler.

In the security tests, the /CFM /None case moves from password needed to kOpenOk. I'm adding kOpenOk cases for the Identity/Identity/EFF dictionary with and without /EFOpen, and for V5 R6 AESV3. A mixed case must stay kOpenPasswordNeeded: /StmF /StdCF with /StrF /Identity and /EFF /StdCF, since its page streams are encrypted. The generated corpus test also changes. Files with an attachment that are opened without the password must now open, with the attachment still not decrypting to its text.